The command line's JSON output for a project gives its tables and passes, but not what the window would show in its edit fields and check boxes after pressing Calculation. Scripts and tests have no way to compare the command-line result against the GUI field by field. Wanted: the JSON output should also report every text field of the three pages, keyed by control name, and every check box's state. The values must match what the window displays for the same project.

Today `printJson` writes `tables` and `passes` from the calculation result and stops there. The page texts live in the page field tables (`analysisPageFields`, `scalingPageFields`, `designPageFields`), each entry having a control name and an optional `text` function of a `Project`. So the natural route is to reuse those tables rather than rebuild the formatting in the CLI. I emit a `fields` object by walking all three tables and skipping entries with no `text`. For the check boxes there is no table yet, so `pageChecks()` has to be added next to the field tables, pairing each box name with a ticked predicate. `checksJson` then writes them as JSON booleans. `fieldsJson` takes the project by value so a text function can never touch the caller's copy, though probably none does. Names and texts go through `jsonQuoted`, so odd characters stay valid JSON. For the values to match, the opened project needs its feed-pressure displays filled from the run. That belongs in `calculateOpened`, not in the JSON writer, so `showFeedPressures` gets called there.

The test should run the CLI with `--json` on each example project. It then opens the same file in a fresh window, presses Calculation and compares every reported field text and check state against the named widgets. It should also require a sizeable field count, so an empty object can't pass.